When a user types the due date or due time in the new-task editor on a Persian or Arabic keyboard, the fields get Persian or Arabic digits. These are not read as the numbers they stand for. The editor should accept digits from those keyboards exactly as it accepts Latin digits, so users do not have to switch layouts to schedule a task.

Right now TfrmNewTask::BindControls installs the form itself as an event filter on edtDueDate and edtDueTime. That filter handles stepping through the date and time, and probably the parsing as well, and both expect Latin digits. A date such as ۱۴۰۶/۰۱/۱۵ typed on a Persian keyboard therefore never turns into a usable value. There is now a shared helper for the main form's host, proxy and snooze fields that maps Persian (U+06F0 to U+06F9) and Arabic (U+0660 to U+0669) digits to Latin ones. I want the same helper on both due fields, so every field that takes typed numbers behaves the same way. That is better than teaching edtDueDateChange or the stepping code about other digit sets.

The order of installation matters. Qt runs the event filter installed last first. So I install the digit conversion after the stepping filter, which lets it translate keystrokes before the stepping sees them. A comment should record this, because swapping the two lines would quietly break it. A render test should pin the behaviour: open an existing task, select all in each field, type a Persian date and time, and check that the editor shows them as Latin values.